Each request model's reader is written twice. Field names and types are listed in a record spec, and then the struct is filled by hand from positional slots such as s[0].text(). Nothing ties slot positions to struct members, so reordering or adding a field can quietly put a value in the wrong member. The image project draft reader should take its field names and targets from one declaration, keeping its current read and check behaviour.

Right now kImageProjectDraft is a RecordSpec that lists name, prompt and aspect_ratio, each as FieldType::Text. read_image_project_draft calls records::read_record, returns the error if there is one, and then builds an ImageProjectDraft by indexing s[0], s[1], s[2] and calling .text() on each. check_ImageProjectDraft forwards to records::check_record. The struct assembly repeats the order and types already in the spec, and only convention keeps the two in line. The same pattern appears in the project, shot and style models, and those move to the typed records::Record<T> at the same time.

I'll declare kImageProjectDraft as records::Record<ImageProjectDraft>. Each field name is paired with a member pointer, so the field type comes from the member itself. The reader then becomes kImageProjectDraft.read(body) and the checker becomes .check(body). All three fields stay required and no default is passed, so I should not need kHasDefault here. The FieldType and RecordSpec using-declarations can go. A test should confirm that valid object and array bodies fill name, prompt and aspect_ratio in that order. It should also confirm that a missing or non-text field gives the same error string as before.